The status check's one-line monitoring output (--check) needs to carry per-lane detector health results, and clock and database checks, alongside the existing disk and queue metrics, so the monitoring side can see and graph them. Today the perfdata stops after the queued-list wait. The existing perfdata test must keep checking the disk and wait ranges once more metrics follow them.

The test PerfdataCarriesTheRangesInForce finds 'disco_livre'= in the --check output, then the '%' after it. It compares everything from there to the end of the output with a fixed string that ends in the 'espera_lista' threshold and a newline. The printing code builds perf from the disk, espera_registro and espera_lista parts and prints it with a trailing newline. I am appending health perfdata to that perf string, probably from a helper such as perfSaude, so more text follows espera_lista before the newline. The test's end-anchored comparison would then fail.

The test exists to pin down that the disk range prints as "10:" and not "10", and that the custom unsent and queued ranges are scaled and printed correctly. It is not meant to fix what comes after them. So I compare only a prefix of c.perf.size() characters. Each expected string ends in a space instead of "\n", which requires that espera_lista be followed by a separator and more metrics. The health metrics themselves should get their own test rather than be folded in here.